The editor and the kora-db commands that write an installation's database can run over the same folder at the same time, and they silently clobber each other's files. Only one writer should work on a database folder at a time. A writer that finds the folder busy should wait a short while, then give up, and say which program holds it.

Today CNamedLock only has TryAcquire, which takes an flock on a named lock file without waiting and reports HeldElsewhere when someone else has it. That suits a single-instance guard. It does not suit two writers, for two reasons. A kora-db command started just as the editor is closing should wait rather than fail at once. And a refusal with no name in it leaves the user guessing. So I'm adding Acquire with a wait in milliseconds. It retries TryAcquire until the deadline, sleeps 50 ms between attempts, and returns Unavailable straight away because waiting cannot help that case. I'm also adding SetHolder, which truncates the lock file and writes one line such as "kora-editor, pid N". ReadHolder is static so that a loser can open the file by path and read back its first line. Release has to truncate the file too, otherwise a stale name would linger. The file itself stays, because removing it would let a waiting process lock a dead inode.

I'm writing the holder into the lock file itself, not into a separate file, so the name lives and dies with the lock. Around this, EditorStartup takes an installation lock on the database folder before renames and reports InstallationBusy with the holder's name. The master, generate-world and cup commands take a writer lock. The test should check both sides. While the editor runs, a writer with zero wait gets HeldElsewhere and sees "kora-editor, pid" plus the pid. When a writer already holds the folder, startup fails with exit code 1, opens no window, renames nothing, and names that writer in its message.